When the "sheets" step of the command line cannot write one of its output texts (for example because the disk is full), the failure is not clearly surfaced. The user should see a "not write" message naming the file's displayed path, before the step's closing "OK". The failure should be counted as a file failure, and the run should exit with the ended-early code. Otherwise a silently truncated or missing catalogue text could go unnoticed.

The command-line tests drive `Run` with a `RecordingUserInterface` and check the messages it collected. The failed-write path of the sheets step, though, has no test. I want one that forces a real write error without root or a tiny filesystem. Pointing the expected output path at a symlink to /dev/full does that cleanly: opening it succeeds, but writing fails with no space left. The input needs to be a real spreadsheet. I'll copy the test-data catalogue.xls from the source tree, found through the QUENDRA_SOURCE_DIR environment variable, and assert that the variable is set rather than guess a relative path.

The test needs the `WorkingFolder` to build the symlink path via `AllFile`, to read `path()` for the copy, and to get `CorePath()` for the expected message. So `folder_` moves from private to protected in the fixture. The expected text is built with `DisplayPath` on the backslash-joined core path. That mirrors how the step probably reports paths, so the test needs `host_path.h`. The test pins down three things. The messages are exactly "not write <path>" followed by "OK", in that order. `FileFailures()` is 1. The exit code is `kExitEndedEarly`. If the step currently swallows the error or reports after "OK", the production side needs a look too.